Two gaps let an update go on with a watch it has not actually checked.

First, when an update has met its watch only in its bootloader (through the model choice), a watch in its application with the same model code is taken as the same watch. That watch may be a different one holding activities the update could lose. It should instead be told apart, left alone, and then found afresh, so that it is offered its update the usual way with its activities synced first.

Second, when the connectivity chip's transfer fails and the driver repeats it on its own, nothing checks that the watch on the cable is still the same one. The repeat should go out only after that check.

In `UpdateRoad::checkIdentity` the identity reply is split into fields. The watch counts as this one when the model code equals `d.modelCode` and either the driver knows no serial or the serials match. A driver that met its watch only in its bootloader, through the model choice, probably has a model code but no serial. So any watch of that model answering in its application passes as "this one". A second Brio carrying a dataset would then be updated without the sync-before-upgrade step, and its activities could be lost. The model-code-only fallback exists so that a watch with no serial is never locked out of its own updates. That reasoning does not carry over to a driver that never saw an identity at all.

My fix is to look at `d._identifiedByOwnCode` before comparing. When it is false, I call `watchIsAnother` with the usual "a watch in its application answers…" text plus ", and this update has met its watch only in its bootloader". I build that text once and reuse it for the ordinary mismatch branch. I could instead tighten the comparison so that an empty serial no longer matches everything. That would break the case the existing comment protects, and it would still guess about a watch this driver never identified. Rejecting the watch and letting the search meet it afresh gives it the normal offer, and the normal offer finds its activities first. The header comment describing the check gets a clause saying identity is never used for such a driver.

The second gap is `restartExpired`. It calls `stopConnectivityUpgrade` and `startConnectivityUpgrade` directly. No box comes before it, so none of the usual check points apply. Yet the watch can be taken off mid-transfer and another one put on before the timer fires. I route it through `verifyWatchThen` with a new `AfterCheck::ChipRestart`, and `runAfterCheck` handles that case. The check resets the modules, so before restarting I set the cup target back to `S::ModuleDap` when `d.sysModsController` exists; the chip answers through the agent again. Then I stop and start the chip transfer as before. While the chip restart is pending, the watch on the port is probably running this update's download agent. In that case the check's agent question decides, and I expect the "pcp:ae" question to appear after the usual check questions.

On the test side, the existing "a Civa in its application" row of the model-choice test now expects the longer message, because its driver also met its watch only in its bootloader. I add an "another Brio in its application" row that carries an example dataset. After the watch is left alone, that row calls `run.update()` again and checks four things: the offer is `ActionSyncBeforeUpgrade`, the watch's application dataset is unchanged, no bootloader requests were made, and no firmware was written.

A new `changedBeforeTheChipRestart` test takes the watch off the cable at the first chip progress view that reports bytes done. It asserts that this view comes before the chip image completes. It then waits until bytes have gone nowhere and plugs in either another watch or the same one again. There are three rows: another Brio in its application, a Civa in its bootloader, and the same watch. For a different watch, the update must end through the check with no retry box, and the changed watch must be left alone with the expected question list. For the same watch, the update must finish with `ActionFirmwareUpdateDone` and no retry box. It must also log "is the one being updated; the update goes on." exactly twice, and the watch must hold the update. The Civa row matters because it puts a bootloader on the port where the agent was expected, which exercises the bootloader-name branch of the check.